On a dense screen, the preview transport controls in the main window look wrong. The play/pause button's icon comes out at whatever size the style picks for the screen's DPI, so it no longer fits the button the window scaling sizes. The Loop checkbox gets clipped because its designed 17-pixel height is too short. Both should look right at any DPI and any display scale.

In CreateTransportControls, ButtonPlayPause is placed in a 24×24 design rect that the AnchorLayout later scales by the window's DisplayScale. The button never sets an icon size, so the style chooses one from the screen's DPI. On a high-DPI screen the icon is therefore scaled by the DPI, and the button around it is scaled by our own factor. The two don't agree. I'll fix the icon at 16×16 in design units so it gets scaled together with the rest of the window. CheckBoxLoop has a similar problem: its fixed 70×17 rect ignores that the style draws the indicator at the screen's DPI, which can need more than 17 pixels.

For the checkbox I'll keep the designed origin and enlarge the size with expandedTo(sizeHint()). That way the design values still apply wherever they are big enough, and the Top|Right anchoring stays as it is. CheckBoxPreview in the options group gets the same treatment, so both checkboxes behave alike. A test should check that the Loop checkbox's rect is never smaller than its sizeHint, and that the play button's icon size comes out as 16 scaled by DisplayScale rather than a DPI-derived value.